With RTS set to toggle and handled by us rather than the driver, a write to an RS-485 converter often loses its last bytes. The port drops RTS as soon as the kernel's output queue looks empty, but bytes can still be sitting in the UART's FIFO and shift register, or in a USB adapter's buffer, so the converter stops transmitting mid-frame. RTS should stay up until the last stop bit has really left, and come down promptly after, since holding it too long cuts into the device's reply. The wait must stay bounded, and this behaviour has to be testable without real modem-line hardware.

Today `write` handles hand-toggled RTS like this. It calls TIOCMGET to see whether the descriptor has modem lines at all, raises RTS, writes, and then polls TIOCOUTQ. The poll step is clamped between 200 µs and 10 ms. It stops when the queue reads zero or when `drainEnd` passes. `drainEnd` is the write deadline when a write total is set; otherwise it is twice the bytes' time plus one second. The port then sleeps one character time and drops RTS. TIOCOUTQ only counts the kernel's own buffer, though. The UART's FIFO and shift register, and a USB chip's buffer, are not counted, so the single extra character time falls short whenever more than one byte is held past the queue. Some drivers also report the transmitter empty before the bytes have even reached it. Another small fault: `start` and `deadline` are taken before RTS goes up, so the time spent raising RTS eats into the bound.

I want two ways of learning that the line is idle. The first is TIOCSERGETLSR. Where the driver answers it, it reads the UART itself, and TIOCSER_TEMT means the stop bit is gone, so I poll it finely. My step is a quarter of a character, clamped to 100 µs to 1 ms, and RTS drops as soon as the bit shows. Where the driver does not answer it, I keep the TIOCOUTQ loop. Once the queue has emptied I add `tcdrain` to wait out what was handed on, then sleep one character for the shift register. If the queue never emptied before the bound, the line is stuck, and with flow control off `tcdrain` could wait forever, so I skip it in that case. Both paths also respect a floor: `writeStart` plus `done` characters. No byte can leave faster than the line's rate, whatever a driver claims. I move `start` and `deadline` to after RTS is raised so that floor and bound count from the real start. This logic is large enough to move out of `write` into its own member, which takes the bound it was given.

The harder part is testing. A pseudo-terminal has no modem lines, no LSR and no RS-485 mode, so none of these paths can be driven today. Rather than conditional compilation or a fake tty device, I gather the driver calls into a struct of `std::function`s. It holds get/set modem lines, get/set RS-485, line status, output queued and drain, and each returns 0 or -1 with errno set, like the system calls. `System()` fills it with the real ioctls, and a second constructor takes a caller's set. Every helper that talks to those lines, including `SetModemLine`, `SwitchOffRs485` and `ApplyLine`, then has to take the calls instead of calling `ioctl` directly. Open, close, `applySettings`, `setDtr` and `setRts` pass `calls_` through. TIOCEXCL and TIOCNXCL stay direct, since there is nothing to play there.

There are edge cases. If the LSR call fails partway through, the line has probably gone, so I stop waiting and drop RTS. Before the floor the loop sleeps until the floor and only then checks TEMT. A stuck transmitter that never shows TEMT is released at `bound`. With no write total, that bound is the same formula as before. `setRs485` takes a const reference, so the system version copies the value before handing it to the ioctl.

The header comment on `write` should promise what this guarantees. RTS drops only once the transmitter is empty, never before the bytes could have left, and the write time-out bounds the wait.

Tests should use a played driver over a pty that records each call with a timestamp. With LSR known, RTS must fall after `busyFor`, shortly after TEMT appears, and not before the floor. Without LSR, the order must be queue empty, then drain, then RTS down. A stuck line must bring RTS down by the bound and never call drain. With no modem lines, RTS must never be raised at all.